When the desktop window's CSV import confirmation lists the new draws to add, it does not say that some of them have no winning numbers in the CSV and will be stored as empty records. The summary should tell the user how many such rows there are, before they commit the import.

HistoryTransfer::importResults builds the confirmation text from the import plan. It gives the range of newly added draws from plan.latestBefore + 1 over plan.added, then the rows skipped as identical, then the empty records the import will fill. The planner now lets empty CSV rows above Latest become empty records when a draw with a result follows them. It counts them in plan.emptyAdded, and they are already included in plan.added. So the range line is correct, but it gives no hint that part of that range stays blank. A user could think every listed draw gets numbers.

I add one indented line right after the range line, shown only when emptyAdded is greater than zero. It says how many of those draws have no numbers and will be left as empty records. This matches the note the command-line import now prints after its summary. I show it as a subset of the range rather than subtracting it from added, because the range really does include those draws. When there are no empty rows, the dialog reads exactly as before.